The test sources have trailing comments after XDoTool calls that are padded with long, uneven runs of spaces. They don't match the project's usual single-space comment spacing. The spacing should be normalized so the tests read consistently and formatter runs stop producing churn. Test behaviour must stay the same.

In the WebKitBrowser test for right-button input, the call `XDoTool("mousemove 130 95 click 1");` is followed by eight spaces before its `// left button: the page's own` comment. Nothing nearby needs that gap for alignment. It looks like hand padding that the formatter would collapse to one space. The same padding appears in the GtkWindow tests. There, where trailing comments sit on consecutive lines, the formatter aligns them to each other rather than to an arbitrary column. One line keeps its wider spacing because it aligns with its neighbour above.

This is a whitespace-only change. I only touch the gap before the comment. The xdotool command strings, the waits, and the expectations such as the LocationName string and RightMouseDown stay exactly as they are. No test needs to pin anything new. The check is that the existing tests still compile and pass, and that running the formatter over these files leaves them unchanged.